The Control Panel lets me edit the six server addresses one by one, but there is no way to set the service host that the default addresses, and the fixed service addresses, point at. Moving to another server, or to a local one such as a test server with a port, means retyping every box. I want a Service Host field on the server page. Addresses still on the old host should follow a new host, and addresses I typed myself should stay. A host that cannot form an address should be refused with its reason, and nothing should be saved.

Right now the second page of ControlPanelWindow is a QFormLayout with one QLineEdit per entry in addresses. done() copies the widgets into the ControlPanel model. ControlPanel::load and save handle the options row, "Error Tracking" and the six address keys under the options section. The settings layer already builds fixed URLs from a "Service Host" value through serviceUrl, and the defaults of the address keys are probably written relative to the service path. The value that drives all of this has no field in the panel, though, and the model never loads or saves it.

I'll add serviceHost to ControlPanel, read and save it trimmed alongside the addresses, and give the window a txtServiceHost line edit as the first row of that page, labelled "Service Host". The window needs the AppContext to reach the prompter, so it keeps an m_ctx reference next to m_model. The model also gets hostAddress(i, host). It takes the settings default for the i-th address key and, when that default starts with settings::ServicePath, builds "http://" plus the trimmed host plus the rest of the default. Keys whose default does not start that way get an empty string, so they never count as following the host.

The rule for following is the main design choice. I could overwrite every address whenever the host changes, but that would throw away an address someone set on purpose. I could compare each box against the stored default, but after one edit to the host no box would match the default any more. So the window remembers m_shownHost, the host the boxes were last brought in line with. On each textEdited, a box whose text equals hostAddress for m_shownHost is rewritten for the new host, and then m_shownHost moves on. I use textEdited rather than textChanged so that the setText in the constructor and any later setText call do not rewrite anything.

For validation, ControlPanel::validServiceHost trims the input and rejects an empty result. It then parses "http://" + host + "/" in QUrl::StrictMode. It accepts the host only if the URL is valid, has a host, has "/" as its path, has no user info, no query and no fragment, and has an authority equal to the input, ignoring case. That should turn away blanks, a pasted scheme, spaces, a path, user@ and a non-numeric port. done() runs this check first. On failure it shows a warning that starts with "The Service Host", puts focus back on the field, and returns before touching the model. The window stays open and nothing is written.

The test should pin down several things. On a fresh profile the field shows service.quillfern.com. Its label is "Service Host" in the same form as the addresses. Typing 127.0.0.1:8080 moves the sale and updates boxes while a typed-in New Account address stays. After accept, the settings hold the new host, the followed addresses and the typed one, and serviceUrl for /SVRDataCheck.asp uses the new host. Reopening the panel shows the saved host. For each bad host, the window must stay visible, show exactly one message, and leave both the host and "Error Tracking" unchanged even though combo1 was changed. The test sets a good host back before rejecting, since reject also goes through done, and then checks that the window closes. The test needs QTest for keyClicks, because only real typing fires textEdited.

In the first shell test I'm also loosening the dock-width expectation. The bar may now be wider than 1500 twips when the longest caption word needs the room. The test checks barWidthTwips is still 1500, the dock width is the larger of that converted width and minimumBarWidth, and status panel 1 matches the dock.